The command-line tool can only print an icon's status and write the "New" icon. It cannot export an icon to an image file the way the editor does. Scripts and tests need to produce the same BMP or GIF the editor writes, either actual size over a background or enlarged with a grid, without opening the GUI.

Today the usage text lists two commands, status and new, and RunToolCommand dispatches only those. The editor's export path already exists: IconToBitmap for the actual-size image over a background, DrawEnlargedImage for the enlarged image with cell size and grid, and ExportBitmap, which takes the icon's palette and colour count. The tool should reuse those pieces rather than write its own, so its output matches what the editor exports. I route an export command through a RunExport template. Argument parsing lives in its own ExportArguments unit. Read and export failures go to stderr with a failure exit.

The usage text has to describe the edge cases exactly. The format is chosen by the extension in any case, .bmp or .gif. --cell takes 1 to 128. --no-grid applies only to the enlarged image. The background defaults to #F0F0F0, the button face, and applies only to the actual-size image. Tests should pin down the parser's range checks, case-insensitive extensions, and byte-exact output against the editor's export for both formats.